Hot loop blocks in the JIT test the same locals for "is this a number word" over and over. Each of those tests carries an out-of-line slow path that calls the runtime and then rejoins the fast code. That repetition costs time in tight numeric loops. It also keeps the register allocator from treating locals as known numbers once they have been checked. Such loop blocks should run a version that tests each local once. On a failed test, that version should hand off to an ordinary, fully general version of the block. Program results must stay exactly the same, including NaN handling, text and truth operands, and non-number list items.

Today, `checked_binary`, `branch_on_checked_compare`, `math_on_bits` and `list_get` each emit a fast path plus a cold block. The cold block calls the runtime, for example `checked_call` or `RuntimeFn::ListGet`, and jumps back to `done`, or in `branch_on_checked_compare` to the branch targets. `number_binary` also reuses a `Double` local's register in place when that read is the local's last. Every block is emitted once, so every test needs a rejoining slow path. That slow path keeps the fast path from assuming anything about what it has already proved.

The plan is to emit such a loop block twice. First comes a fast copy whose failed tests leave for the start of the current statement group in a generic copy. The generic copy is emitted after it and re-runs the group from scratch. In this file that means three things. The translators must record when they emit a path that rejoins. They must stop emitting cold slow paths that no test jumps to. And they must avoid destroying a value that a re-run would read again. The shared header gains `fast_`, `slow_jumps_`, `rejoined_` and `needs_slow_path(jumps_before)`. That helper returns true outside a fast copy, or when `slow_jumps_` grew since the snapshot taken before the tests.

So in `checked_binary` and `branch_on_checked_compare` I snapshot `slow_jumps_` before the tests. I wrap each `cold` block in `needs_slow_path(jumps)`. In the generic copy this always holds, so nothing changes there. In the fast copy the cold call block only appears if some test still routes to `call`. The constant-operand shortcut through `direct_call` has no test that can bail, so it sets `rejoined_`. The group can then only be re-run up to this point.

The subtle case is `number_binary`'s in-place reuse. If the fast copy overwrites a variable's xmm register and a later test in the same group bails, the generic copy re-runs the group and reads a clobbered value. I only allow the reuse outside a fast copy, or when `forwarded_[l->id]` is nonzero. A forwarded temporary does not outlive its group, so a re-run recomputes it. A real variable is read again. I could instead copy the register first, but that would throw away the point of reusing it. Limiting the check to fast copies keeps the generic and once-emitted code exactly as it is.

The fast-copy driver needs work elsewhere: group detection, `enter_group`, `can_bail`, and how `bail_` and `bails_` are kept. That work lives in the block translator and the new fast-copy code. `list_get` and `math_on_bits` need the same treatment. Tests should pin down loops over doubles that sometimes meet a NaN, a string operand, or a non-number list item partway through a group. The results must match a run without the fast copy. A test should also check that a variable read again after its last arithmetic use in a group still holds the right value when a later test in that group fails.